The app is meant to work with browsers other than Safari, yet its texts still speak of Safari, and the model does not know which browser actually answered. Its texts should name the browser that responded ("Chromium", "Firefox") and say "Browser" when none did. Notices also linger after they stop being true. A reminder confirmation stays after the reminder has come, moved or been removed, and a count of new hints stays after those hints are handled. Finally, when another program writes the library file, the app should take that file over and its reminders should follow it.

Today the model offers the live counts, safariMessage and a notice that setNotice sets and that stays until something replaces it. Nothing records which browser answered the last count, so views can only hard-code a name. I add a browserName() getter over a browserName_ member, with a private setBrowserName that the count's answer probably fills. It is "" while no host has answered, and texts fall back to "Browser". Elsewhere the library window's wording and the tab detail sheet's "Im Browser öffnen" already change to "Browser", so the model should not carry Safari wording into new texts. I also clear safariMessage once a sleep run reaches Done, since a finished run has talked to the browser or did not need it.

For stale notices, the private side keeps a subject for the current notice: the reminder moment and whether it lay ahead, or the ids of the hints counted. Each dataDidChange already passes through the model's library callback, so checkNotice runs there. Only the passing of time is not a library change, so I expose dropStaleNotice for the per-tick timer. The hint count should follow the hints as they are dealt with, not vanish at the first one.

The reload goes through the model, not straight to the library. The model must know which value changes came from the file. A FileTakeover guard counter, active during reloads and posted library completions, marks them. The reminder schedule then follows the file instead of remembering the change as the app's own. followReminders starts that schedule, and Launch calls it after it has scheduled the future reminders, so changes made before then leave the reminders alone. Several changes in one run are coalesced into one queued look per loop turn. Tests should check three things. A reminder notice clears once its moment passes or the reminder is moved. A hint count goes down as hints are handled. A change read from disk is followed rather than remembered.